The triangle lookup table in this tin class defines its own key for a triangle: a sorted triple of vertex pointers with a private hash. The same idea belongs in one shared core definition. Keeping a separate copy risks the two drifting apart in ordering or hashing. The table should use the common definition, and lookups should behave exactly as they do today.

Right now the private Triple is a std::array of three core::Point const* values. tripleOf takes point1, point2 and point3 from a triangle and sorts them with std::less, so any vertex order gives the same key. SlotTraits::hashOf folds the three pointer values together with two nested support::mixWords calls. None of this is specific to the table. It only says which three vertices a triangle has, regardless of order. So I am pointing the alias at core::VertexTriple, building keys with core::vertexTriple and hashing through core::VertexTripleHash. That drops the HashMix include here. I still need to check whether the std::sort include is used anywhere else in the file.

The rest of the table depends on what the shared type offers. occupied tests key[0] against nullptr, and Slot value-initialises its key with {}. So the shared type must allow indexing and must default to null pointers. claim probably compares keys, so equality has to work on it as well. The shared builder must also sort the vertices, or the same triangle could land in different slots. A test should look up one triangle given with rotated and reversed vertex orders and find the same entry. It should also check that an empty slot still reads as unoccupied.